The report run readers still write everything they read into the global run state. Each kind has two sets of entry points: typed readers that return the run or item as a value, and older bool-returning routines (getwellsumformat, getwellsumdata and the rest) that copy results into gwgraph(). Pages are now built from the values alone, so the copying is redundant and keeps the readers and the run data tied to the global state. I want the readers to produce values only and to stop touching the global state. Fault messages must keep naming the same routines.

Today each kind has its readers stamped out by one macro. It defines the typed readers readXRun and readXItem, which call trappedValue around readRun or readItem. It also defines the two bool routines. The format routine goes through formatIntoGwGraph. That rebuilds a Run from gwgraph() with fromGwGraph, reads the file under a trap, and then calls clearCommon. clearCommon empties the titles, standard label, general and item notes, caption and line counts. The routine then pushes an empty Item and the new Run back with toGwGraph. The data routine, dataIntoGwGraph, reads the Run back out of gwgraph(), reads g.CurItem and copies the item in. Both paths exist so that code reading the global state sees what was read.

That need is going away. The page driver reads the run with the typed reader and walks the items through RunItems. It builds each page from the Run and Item values. Once the driver stops calling toGwGraph, and the walk only sets CurItem, nothing should need the copied fields. The tests also move to calling readWellSumRun and readWellSumItem directly, with a RunFile in hand instead of a path set on gwgraph(). So the bool routines, both helper templates and clearCommon can go.

I could keep the macro and drop only its last two lines. But the macro then saves little. Its only job besides pasting names is stringizing the routine name for the trap message. Ten plain functions are easier to grep, and each can state its message name as a literal. The names have to stay exactly the same: "getwellsumformat", "getwellsumdata", "getparsumformat", "getparsumdata", and so on through DateSum, Stiff and GWElev. Fault reports are keyed to them.

The readers still take their limits from GwGraph: the eleven-slot count in the WellSum reader and the map limit in the DateSum reader. If the run data is to stop depending on gwgraph.h, these bounds have to live on the value types. They become WellSumRun::Slots and DateSumRun::MaxMaps, which I need to make sure the run data header declares with the same values. The header also needs its own one-based table, with subscript error 9 for index 0 or below and growth on write, since it can no longer borrow one through gwgraph.h. The behaviour of the loops stays as it is. SlotCount is the last slot with a parameter number, or all slots when none has one. The map count stops at the first empty line, and later lines are read but not drawn.

clearCommon's emptying no longer matters. A freshly constructed Run or Item starts with empty titles, notes and zero counts. No stale state from a previous run can leak into a value. Before removing the old routines I still need to search the whole project for any remaining callers of getXformat or getXdata, and for readers of the fields that toGwGraph used to fill. The test fixture's include of gwgraph.h goes too.

Tests should check that the typed readers alone carry everything the old routines exposed. For WellSum that means SlotCount, slot parts and units, and the general notes. For each item it means name, caption, record count, dates, values and item notes, including an item with no records. They should also check that reading a run never depends on or alters gwgraph(), and that a fault still yields an empty optional reported under the old routine name.